The set-up's warm-up draws one throwaway frame of each scene, and those drawing calls move the demo's own values: intro credit position, timeline flags, blob phase, particles, random draws and more. Today it only works because a full snapshot is taken beforehand and written back afterwards, so any value the snapshot misses leaks into the real playback. The scene code is also moving away from shared global state, so the warm-up can no longer reach those values directly. The warm-up should leave the running demo's state exactly as it found it, by design rather than by restoring it afterwards.

Today warmUpScenes takes a `DemoState` snapshot through `currentDemoState()` and decides which parts are still ahead from the globals `Shell` and `Timeline`. It then records a display list with an intro frame, the main part's rows and fountain passes, and an end-scroller frame. Each of these writes to globals. `warmUpIntro` sets `Intro.CreditsRunning`, `IntroEnding`, `CreditIndex` and `CreditAngle`. `warmUpMainPart` and `warmUpEndScroller` set `Timeline.IntroActive`. The panel passes advance `Layout.BlobPhase`, and the spark pool and ticker draw on shared particles and randomness. At the end, `restoreDemoState(saved)` puts everything back.

That approach holds only as long as the snapshot covers every value the drawing can touch. Every new piece of state a scene grows is a new way for the warm-up to change what the first real frame looks like. The surrounding code is also being reworked. `Intro`, `Timeline` and `Layout` stop being globals, and the scene functions take their state by reference: `drawFirstPanelPass`, `drawSecondPanelPass`, `drawMainPartPicture`, `runIntroFrame`, `drawMirroredFountain` with fountain, particles and random, and `drawEndScroller` with the scroller. The warm-up has to follow that change anyway.

Given explicit state, the natural fix is to draw on a copy. I build a scratch animation state from the demo's state and pass it, or its `intro` member, to the warm-up helpers. Then nothing needs putting back, and `restoreDemoState` is no longer called from here. I could keep the snapshot-and-restore and just pass live references, but that keeps the fragile part. With a copy, a forgotten field cannot leak, because the live state is never handed to the drawing. The copy probably holds particle pools and height fields, so I allocate it on the heap with `std::make_unique` rather than putting it on the stack. I still need to check that constructing it from `DemoState` really copies every member the scenes read.

The live state is read only through a const reference. I use it for `introAhead`, `mainPartAhead` and `renderPassAhead`, for the `FrameInput` built from `demo.shell.Clock.SongTime` and `demo.shell.Controls`, and for the final check on `MainSongActive` before `prepareFrameOverlayCover()`. Those decisions were already taken before drawing, and the old final check ran after the restore. So they see the same values as before.

`forgetFrameOverlayCover` deliberately stays outside the copy, since it concerns GL objects of the old context. The same goes for the scratch render-target texture and the GL attribute push and pop. One behavioural point needs care. Random draws and particle spawns made during the warm-up now land only in the scratch copy. The live generator is therefore untouched, which is what the old restore was meant to achieve anyway. Whether `DemoState` ever held the whole generator state deserves a look, because if it did not, playback after set-up will differ slightly from before, and now correctly.

A test should run `warmUpScenes` under a GL context with the demo at several points: intro ahead with the render pass pending, main part running, and after the main song. It should then assert that the demo's state compares equal to what it was before. The defaulted `operator==` on the state structs makes that direct. It should also check that the overlay cover is prepared exactly when `MainSongActive` is set.